The codec test runner's main() takes its context straight from RUNNER_CTX, a thread-local object. GCC's null-pointer check then produces a false diagnostic on member accesses through that pointer, which can break builds that treat warnings as errors. The runner should compile cleanly, with its behaviour left unchanged.

Right now main() initialises its AsnCtx pointer directly from RUNNER_CTX, which probably expands to the address of a thread-local object. GCC folds that known address into the later member accesses through ctx, and its null-pointer analysis misreads them, giving a warning that is not a real bug. Rewriting each access or wrapping the code in pragmas would be noisy and fragile. A smaller fix is to hide where the pointer comes from: a tiny static helper marked noinline that just returns RUNNER_CTX. main() calls it, so the compiler can no longer fold the address. I'll add a short comment at the helper saying why it exists, so nobody inlines it again later.

The pointer value is the same, and the call runs once per program, so cost does not matter. The helper must be declared before main(). A test should check that the runner builds without the warning under the project's warning flags, and that the pass, fail, known-failure and skip counts in a normal run do not change.